When I type a plain clue word such as "kobyla", the solver lists only the words directly linked to it. Solvers working from a crossword legend also want the answers one step further along (the answers of those answers), ranked by relevance, so near misses still turn up.

Right now a clue is matched like a pattern. It finds headwords whose meanings match it, and meanings whose headword matches it, and the clue counts both ways. In the window, "kobyla" therefore gives only KŮŇ and HERKA. My plan is to treat a clue with no wildcard as a legend. It takes the direct answers, then adds the answers of each of those, so HŘEBEC and STARÁ HERKA join the list. Each result carries a score. Keeping legend mode to wildcard-free input leaves the existing pattern search intact for anyone who writes "kobyl?". I prefer this to adding a separate question kind. The starting word probably has to be kept out of the second hop so it does not come back as its own answer.

The tests follow this split. The two-way clue tests in the solver and the CLI switch to wildcard clues, and so does the "1" input error case, so they still check plain matching. New expectations pin the legend. In the window, "kobyla" lists four answers, and adding length 5 still leaves only HERKA, so length filtering applies after the expansion. In CLI JSON, each answer shows the clue that matched and its score (HERKA at 10.986). Other callers that print answers probably need to carry the score too.